The JPEG decoding layer still has the old IJL-style interface. Callers set up a JPEG_CORE_PROPERTIES struct and rely on global macros such as IJL_MAX_WORK, IJL_BLOCK_WORK and PICTURE_FILE_MAX_BYTES. I want a typed decoder interface in the gemino::platform namespace so that decoder limits and picture-file helpers are scoped names rather than global macros. Every caller, including the test fixtures that build pictures to hit those limits, should move over.

In this test helper file, HeaviestTwoBandJpeg works out how many scans fit under the work budget. It counts the DC scan as 3 × 4096 blocks times IJL_BLOCK_WORK and each AC scan as 4096 × 63. It then sets scans to one plus however many AC scans fit in IJL_MAX_WORK after the DC scan, plus extraScans. The file includes platform/jpeg/ijl.h only for those two macros. Since the decoder header and constants are being renamed into gemino::platform, this file has to switch to the new header and the namespaced work constants or it won't compile.

I keep the arithmetic exactly as it is so the fixture still lands on the work bound. The limit tests depend on that. I spell out the full gemino::platform qualification here because I can't be sure this file sits inside the gemino namespace. The other callers also need a look: the DibImage loader, its tests, and the tests that include ijl.h only out of habit.